Today a reader's samples stay inside Fast DDS until the wait-set thread takes them. That thread can fall behind, and the reader then holds more and more samples, which costs Fast DDS's receive thread more each time it adds one. Readers should be able to have their data moved out of Fast DDS as it arrives. Callers should also be able to take a bounded number of samples per call, so one busy reader cannot monopolise the wait-set thread.

Right now ReaderListener only locks its weak_ptr to the condition in on_data_available and triggers it, swallowing any exception. The samples wait in the Fast DDS reader until DataReader::Take loans them out in batches on the wait set's thread. When that thread lags, samples pile up inside Fast DDS. I want the listener to optionally own a shared ReaderInbox. When it has one, it takes what the reader holds into the inbox on the receive thread and then triggers the condition. Without one it behaves as today. Being optional lets readers opt in through DataReader's new defaulted constructor argument.

The callback body grows, so I move on_data_available out of the header and pass the reader pointer through. It must still let nothing escape into Fast DDS. The listener's loan makes delete_datareader return PRECONDITION_NOT_MET, so the destructor has to retry. Take must pop from the inbox up to maxSamples and re-trigger when samples remain. Tests should check that order is kept across inbox and limit, and that a capped Take re-triggers.